The check that opens the plugin while the host has almost no file descriptors left does not match a real host at its limit, which always has an instance running already. Under UndefinedBehaviorSanitizer it can also fail for reasons that have nothing to do with the plugin. The check should model that case and give reliable results under the sanitizer.

Right now the helper confirms it was given the settings file and then builds one VorleAudioProcessor. When whileOpening is set, it builds it inside a DescriptorsTaken scope that leaves only leftFree descriptors. Otherwise it builds it the same way with no limit. It then sets "gpu" on that processor's settings. So in the starved case, the very first instance in the process is created with descriptors exhausted. That is not what a host at its limit looks like. It also means the first polymorphic object is checked while no descriptors are free, and UndefinedBehaviorSanitizer's type checks probably need a pipe the first time they run, which they cannot open then.

My plan is to always construct a plain `running` instance first, with no limit in place. Only in the whileOpening case do I create a second, `opened` instance inside the DescriptorsTaken scope. Settings come from `opened` when it exists and from `running` otherwise. In the non-opening path `running` takes the place of the old processor, so that path should behave as before. I choose this over simply dropping the duplicate else branch because a stack instance created first does two jobs: it models the host, and it warms up the sanitizer. I still need to check whether two live instances sharing one settings file cause interference. I also need to check whether leftFree still fits, now that `running` may already hold some descriptors. The test should show that opening under the limit still sees the "gpu" change and no longer fails under the sanitizer.